On the ITEM, NPC and SKILL data editor pages, the label at the start of the editor toolbar row (Label28, Label24 and Label43) can hold long text, probably a file path or similar. As a plain label it asks for its full text width, so a long value stretches the row or the window, or crowds out the Undo, Redo and Save buttons beside it. The label should shrink to the space it has and cut its text off visibly instead. The full value should still be reachable, and the label must keep its object name so lookups by name still work.

Right now the three editor pages build Label28, Label24 and Label43 as plain QLabel widgets. They sit first in each page's child list, ahead of the JvStringGrid Undo, Redo and Save buttons. A QLabel's size hint follows its text, so one long value sets the minimum width of the whole row. Every other widget then has to make room for it.

The cleanest fix is to give these three labels a small label subclass that elides its text to its current width. I prefer that over eliding the string once at the call sites. A one-time elide goes stale as soon as the window resizes, and it would have to be repeated wherever the text is set. Word wrap is not a good fit either, because it would make the toolbar row grow taller. The subclass should report a modest minimum width, redo the elision whenever it resizes or its text changes, and probably show the full text as a tooltip so nothing is lost. Edge cases: empty text, text that already fits (no ellipsis should appear), and very narrow widths where only an ellipsis fits.

The object names must not change, because the window test and probably other code find these widgets by name. The other labels on the same pages, Label25, Label23 and Label45, stay plain QLabel, and so does the JvStringGrid status label on other pages. I still need to check how each page sets the text on these three labels. If anything reads the text back, it must get the full value, not the shortened one.

The EveryPageGivesItsPartsTheirObjectNames test records each child as a "ClassName:objectName" string. Its expectations for ITEMDataEditorPage, NPCDataEditorPage and SKILLDataEditorPage therefore need ElidedLabel in place of QLabel for those three names, with the rest of each list unchanged. A separate test of the label itself would be worth adding. It should check that text wider than the label gets elided, that text which fits is shown unchanged, and that the full text stays available.